The screenshots program renders the mounter's window, tray menu and dialogs to PNG files. It builds the window on a canned engine double whose drive rows, capacity strings and free letters are typed in by hand. The window no longer sits on that engine abstraction; it now takes the mount manager directly. The screenshots should keep working on the new construction, and they should show what the real mount manager reports for a realistic set of drives. That way the pictures stay honest as the manager's texts and rules change.

Today `Run` fills a `FakeWindowEngine` with four hand-made `MountedDrive` rows. Their sources, sizes like "1.50G", and a " (server 2 of 2)" suffix are all written out as strings. It also sets a fixed list of free letters and some add-device defaults. The "mounting" screenshot calls `engine.HoldMounts()` and starts a `QTimer` that accepts whatever modal dialog is active. It then spins until `engine.HeldNow()`. So every label in the pictures comes from the double, not from the code that produces them for users.

The window is now built from a `MountManager`, the settings, a program path, the tray flag and a prompts pointer. The engine double and its adapter are going away, so this program must move with them. I want the real manager running over the fake driver, with `MounterForTesting` holding the manager, settings and driver together. Then the rows, capacities, "server 2 of 2" text and free letters are whatever the manager computes. I could keep a small hand-written model just for screenshots, but that would drift from the real texts, which is the problem I am fixing.

For the drives to look alive, their servers need to be reachable. I open `ServerConnection`s on loopback addresses, on port 60000 where it is free and otherwise on any port, so a busy port does not break the run. I mount four drives directly with `MountOnDevice` on devices 4 to 7, which leaves the low devices free for the mount that waits later:
- a network drive of 1.5 GiB (3 << 29),
- the image with its non-Latin file name at 512 MiB,
- a 40 GiB drive with two servers, switched to the second with `SetMountServers` and `SetCurrentServer(…, 1)`,
- an 8 GiB drive on a port with no server behind it, standing in for a deleted export.

The sizes are chosen so they render as the same texts as before. The free letters come from `FreeDriveLetters()`. The add-device defaults become a local `AddDeviceDefaults`, and the settings dialog gets a literal temp-folder path now that there is no engine settings object.

A mount can fail here. It would be wrong to quietly save a picture with a missing row. Each failed mount prints its status message to stderr, and `ok` starts from `mounted`, so the program fails as a whole.

For the waiting mount, I drop the timer that accepts any modal dialog. That approach is racy and hides which dialog it answered. Instead, `RecordingPrompts` gets one queued add-device answer: the default address, port 60000 and letter 'D'. I call `HoldNextMount()` on the fake driver, trigger `actionMount`, and loop until `Holding()`. After the screenshot I cancel the flow, `Release()` the driver, and wait for the flow runner's threads to reach zero, as before. The `QDialog` and `QTimer` includes go away, and the new headers for the fake driver and prompts come in.

To check it, I would run the program under Xvfb through scripts/screenshots. The exit code must be success, and every PNG must appear. The main window should show four rows, with the disconnected one marked and the two-server one on its second server. The "mounting" picture must show the hold and the offer to stop. Teardown must also finish: after `Release()` no flow thread may be left running, or the loop never ends.